The bus engine's line-control code includes the LPT register helpers from the old catch-all platform module. That module is being split into focused ones, and the LPT register helpers now live in the port module. This code should build against the port module the way its sibling bus sources do, leaving the bus behaviour exactly as it is.

This source file has two ties to the old platform module. It includes platform/LptRegisters.h, and BusEngine::sdaSensedHigh calls platform::sdaHighInStatus on the byte read from state_.StatusPort. The BusEngine header now takes port::PortIo. The other bus source already reads port::kLptBases and throws base::RuntimeError. That leaves this file as the one still pointing at the old path and namespace, so it probably no longer compiles. The fix is a straight rename: include port/LptRegisters.h and qualify the call as port::sdaHighInStatus. I am not adding a compatibility alias, because the rest of the tree is moving away from platform entirely.

Nothing in this file's logic changes. BitDelay still hands the computed pass count to port_.waitQuanta. InitPort's clearing pulses are untouched. I still need to check whether any other bus source refers to platform:: names. An existing test that reads SDA from a simulated port is enough to show the status-bit decoding is unchanged.